The layout tests can only compare two layouts with an assertion that fails the test at once. Tests of key editing need to ask whether two layouts differ, for example to check that undo or retyping the original text restores the layout, and see any differences as readable text.

Today ExpectSameLayout walks two TLayouts and reports each mismatch through gtest expectations, using SCOPED_TRACE to say which group it is in. That suits a plain "must be equal" check. It does not help when a test wants the result as a value: to assert that two layouts do differ, or to attach the differences to its own message. I don't want a second copy of the comparison that could drift from the first. So I run ExpectSameLayout under a ScopedFakeTestPartResultReporter set to INTERCEPT_ONLY_CURRENT_THREAD, collect the intercepted results, and join their messages with newlines. An empty string then means the layouts match. The reporter lives in its own block so that interception ends before I build the text.

This needs gtest-spi.h and QStringList. The captured messages probably carry the scoped trace text as well, which is what makes a group mismatch traceable. This helper supports the EditKeys change, where an obsolete merged step is now undone and taken off the stack. A test should type text and then type it back to the original, and check that no undo step remains and that the returned difference text is empty.